The convert command draws its default picture at 523x530 and its help says the same, but the window's view is actually 523x529. Default pictures and thumbnails therefore come out a row off (a 128-pixel thumbnail is 126x128 rather than 127x128). The default size and the help text should both match the view's real size.

Right now the default size is fixed as literals: 523x530 in kHelp, which is printed with fputs, and 523x530 in the PictureOptions defaults. The picture step copies s_.picture into the request, changing only its texture folder. Those literals have drifted from the view, which is 523x529. Rather than correct one literal and leave the copies to drift again, I want the command to take the size from CommandServices, through pictureWidth and pictureHeight. The help text becomes a format string fed those values. When the request has a zero width or height, I read that as "no --size given" and fill in both dimensions from services. PictureOptions should use the view's design constants, not literals.

Turning kHelp into a printf format means any other percent sign in it would now be read as a conversion, so I need to check the full string for stray ones. I also need to confirm that the --size parsing leaves zero when the option is absent, and that every caller fills in the services size. Tests should pin the default output to 523x529 and the thumbnail to 127x128.